Looking up a field by name on a data pipeline costs too much. Components ask for a field several times for every value they print. The exact-name pass is slow even when the name matches as spelled, and in large reports this lookup adds up. The result must stay the same, including the case-insensitive fallback.

GetFieldForName makes two passes. The first compares FieldName() exactly, and the second falls back to TextEqualsIgnoreCase. Both loops call GetFieldCount() again on every iteration, and the first loop reaches each field through GetFields(i). That pass is the hot path, since components usually ask with the field's own spelling. Re-asking the count and going through the GetFields accessor for every child adds up when this runs several times per value. I read the count once, share it between both passes, and in the first pass take GetChild(i) with a dynamic_cast to TppField. This probably assumes the pipeline's children line up with its fields by index, and I still need to check that GetFields does nothing beyond that before relying on it.

The fallback pass keeps GetFields(i) because it is rare. A non-field child, or a null one, simply fails the cast and is skipped, as a null field is skipped now. The count must not change during the lookup, so I should check that nothing in these loops adds or removes fields. A test should pin down three cases: an exact match returns the first matching field, a match differing only in case still returns that field, and an unknown name falls through to whatever follows the second loop as it does now.